Today the only way to get a signed NF-e XML out of the system is at the moment it is emitted. An accountant, though, needs every note of a period delivered as files. I want the program to write the stored XML of each NF-e issued by a unit between two dates into a folder the user chooses, one file per note, keeping the bytes exactly as stored. This should be available from the command line as --exportar-nfe, with --de and --ate giving the dates.

Emission already stores each signed XML, and the test gets it back through NFeEmitida with its chave and xml. Nothing reads those notes back by period. I'll add an exportation routine next to EmissaoNFe that takes the database, the unit, an inclusive date range and a target folder. It writes one file per note, named after the chave plus "-nfe.xml", holding the stored bytes untouched. It returns a Resultado whose id carries the count, since the CLI prints that number. I'm not putting this inside the emission flow, because export runs long after emission and over many notes. An optional out-list of the written paths lets the test check exact file names without listing the directory. The CLI accepts dd/MM/yyyy, falling back to ISO. It returns 2 for a missing or inverted period and 1 for failures such as a nonexistent folder. main must route the option before the generic command parsing, and it needs a help entry.

The test should pin down that the day's export writes exactly the one emitted note, under its chave name, with contents byte-identical to emitida.xml. It should also check that ranges entirely after or entirely before today write nothing and report a count of zero, so the date filter really is bounded on both sides. The CLI test should cover two notes, an empty day, the reversed range and the missing folder.